The OpenGL view class has become one very large interface. Camera and projection settings, material and cull state, text measuring and drawing, mouse navigation and throws, stereo modes and level-of-detail choices for spheres and rods all sit as direct members of the view. The header is hard to read, and every caller depends on everything. I want these concerns grouped into separate, cohesive parts that callers reach through the view. Rendering, text layout and primitive detail levels must not change, and the primitive tests should keep passing with the same expected numbers.

Today OpenGLView exposes everything directly. The primitives test calls view.SetOrthogonal and view.SetOrthoHalfHeight to build a pane that shows 100 pixels per unit. It asks view.ChooseSphereLevel and view.ChooseCylinderSegments for detail levels, sets view.SetCullMode and view.SetColor inside a scene, and measures and draws text through view.MeasureText, view.GetLineHeight, view.DrawTextBox and view.DrawCornerText. The header holds the stereo mode constants, the transparency and cull constants, kDefaultDragRate and a long block of mouse-navigation methods (GetMouseMode, BeginMouseAction, SetTwistAllowed, the throw getters). The text members such as GetLineHeight, MeasureText, DrawText3D and DrawText2D are defined in the primitives source, next to a file-level gTextEnabled flag.

The problem is cohesion, not a bug. One class mixes projection state, material state, fonts and mouse handling, so the header is long and any change touches every user. I plan to split it into component objects the view owns: camera, materials, text, navigation, stereo, frames and 2D mapping. Each gets its own header, and the view returns a reference from an accessor such as Camera(), Materials(), Text() or Navigation(), with const overloads where they apply. The view header includes the component headers, so code that only includes the view header keeps compiling. That matters for constants like kCullBack, which the test still uses by name and which probably move into the materials header.

I could instead keep thin forwarding methods on OpenGLView for source compatibility. That leaves the interface just as wide and hides where state lives, so I am not doing it. Callers change to go through the component. The level-of-detail choices are different. ChooseSphereLevel and ChooseCylinderSegments only project a size onto the screen, and ProjectedDiameterSquared already works from the camera's right axis and ApplyViewTransform. So I am making them free functions that take the view, rather than hanging them on a component they would need to reach out of.

The text-enabled switch is a process-wide global in the primitives source today. With text moving into its own component, I intend IsTextEnabled and SetTextEnabled to read and write a field in the current view group's options instead. The test's SetTextEnabled(false) then SetTextEnabled(true) sequence should still hide and restore text, as long as the test's view belongs to the current group. That is worth confirming, because the flag's scope changes from global to per group.

Other callers follow. DrawRod calls ChooseCylinderSegments(*view, ...) only when a view is given, and keeps its fallback segment count when there is none. The material pass code calls Materials().SetMaterialColorAlpha. CPolyView::DrawCornerTexts goes through Text().DrawCornerText for the message, status, morph, cross-section and faceting-preview lines. The view's .cpp files and anything that used the navigation and throw methods directly still need a sweep.

The tests should stay the same except for how they reach the view. In a 200-pixel orthographic pane with half-height 1, sphere radii 0.02, 0.045, 0.075, 0.15 and 0.5 must still give levels 2, 3, 4, 6 and 8. Rod radii 0.004 to 0.2 must still give 4, 6, 8, 16 and 32 segments, and a plain rod must still feed back 2 × 16 polygons. The facet-orientation check uses back-face culling through the materials component. Text boxes must still measure two lines at twice the line height, with the box four pixels wider than the text. Corner text wider than the pane must still wrap inside it. Disabling text must still suppress drawing.